The FileManager header has parameters whose meaning can't be read at the call site. UseFile takes a bare int usage level, and only a comment says 2 means ordinary use and 3 means the record a form updates. PrimeRecord, RestoreBuffer, RestoreFile and ClearKey take plain booleans, so calls like RestoreBuffer(h, false), PrimeRecord(true) or ClearKey(3, 1, 255, true) mean nothing unless you look up the declaration. It is easy to pass the wrong value or invert a flag. These calls should say what they do at the call site, and the default behaviour should stay the same.

Today UseFile(int usageLevel = 2) passes its int straight to the FilesManager's NoteUsage. The usage-stack logic there compares it against a file-local constant kUpdatedRecord = 3. A level of 0 means "opened, not used yet", and that value shows up only in the usage table comment and in the test top->level == 0. Four other methods take a bool. PrimeRecord(bool suppressClear) skips clearRecord when true. RestoreBuffer(int&, bool restore) copies the image back only when true. RestoreFile(int&, bool restoreBuffer) threads the same bool through. ClearKey(..., bool high) picks highest over lowest values. The cause of the trouble is plain: negated booleans and magic ints carry no name. ViewManager calls file.PrimeRecord(true) to mean "keep the buffer I just filled", and discardFile calls RestoreBuffer(image, false). Neither reads correctly without the header open.

I'll introduce scoped enums in the header: UsageLevel with Opened = 0, Ordinary = 2 and UpdatedRecord = 3; Priming with ClearBuffer and KeepBuffer; BufferImage with Restore and Discard; and KeyBound with Lowest and Highest. The UsageLevel values keep the existing numbers and the gap at 1, so the ordering NoteUsage depends on stays unchanged. Relational operators and std::max work on an enum class with no casts, so level < UsageLevel::UpdatedRecord and std::max(top->level, level) still compile. I could have kept the ints and added named constants, as the .cpp already does with kUpdatedRecord. But that still lets any int or bool through and does nothing for callers. Overloads or separate methods such as DiscardBuffer would multiply the API. Scoped enums give names and type checking in one step, and the documentation moves into the type itself.

The defaults have to keep current behaviour: UseFile defaults to Ordinary, PrimeRecord to ClearBuffer, both restore methods to Restore, and ClearKey to Lowest. Existing calls that rely on defaults don't change. Calls that passed literals stop compiling, which is what I want, because it forces each one to be looked at.

The knock-on edits are several. The FileManager definitions need the new parameter types. NoteUsage takes UsageLevel, and the Usage record's level field probably has to become UsageLevel too, since it gets compared against Opened. NoteClose turns its restoreBuffer bool into a BufferImage chosen by level. The local kUpdatedRecord goes away. The usage table comment at the top of that file should speak in level names. ViewManager::PrimeRecord's override has to change its signature to match or it stops being an override, and its inner call becomes PrimeRecord(Priming::KeepBuffer). discardFile passes BufferImage::Discard. In RestoreFile a local variable is named image, which now clashes with the parameter, so I'll rename it to saved and make it const. duplicatedKeyDescription's RestoreFile(state, true) can just drop the argument. Any other UseFile(3) or bool-argument callers elsewhere in the project still need a search.

One edge case matters. NoteUsage's "save caller's state" condition and NoteClose's restore decision must keep exactly the same thresholds: strictly below UpdatedRecord. I also need UsageLevel declared before FilesManager uses it. Putting it at namespace scope in this header, before FileManager, should work, as long as filesmanager.h includes this header or sees the declaration some other way. That needs a check.

For tests, the existing buffer-image test should use BufferImage::Discard and still show that the buffer is left as it is while the handle is released. The clear-key test should pass KeyBound::Highest and still reach the highest record with Previous. The FilesManager tests that exercise nested procedures should keep passing unchanged, which confirms the level ordering survived.